When the same customer presses "send payment request" twice at nearly the same moment, for example from two sessions or a double tap, the payment request procedure should not record two requests for one basket. Both presses should come back with the same request number, and exactly one new request should exist afterwards, on every database engine we support. Today nothing checks this for truly simultaneous calls, so a race could slip in unnoticed. A duplicate would mean the customer is asked to pay twice for one order.

The procedure test fixture makes every call on a single connection. girisYap inserts a row into tb_oturum, reads back MAX(oturum_id) and sets it as the session number on baglanti(). istek binds the order parameters and runs qp_OdemeIstekKaydet on that same connection. This is enough to show that a repeated press finds the earlier request when the presses come one after the other. It cannot show what happens when two presses reach the database at once, and that overlap is where a duplicate request could appear.

To overlap them I need two connections used from two threads at the same time. A connection belongs to the thread that opened it, so each thread has to open its own, probably through the fixture's yeniBaglanti. The login rows, though, are written through the main connection. So I split girisYap. A new helper, oturumAc, inserts the login and returns its number, and girisYap just sets that number on baglanti(). For Kim::Yok, oturumAc returns 0, which keeps the old "no login" behaviour. istek gets an optional Baglanti pointer and runs on it when one is given, otherwise on baglanti(). Existing callers are unaffected.

I could have had each thread insert its own login on its own connection. That would put extra writes on the timed path and spread the two calls further apart, so I keep the logins on the main thread, made before the threads start. Each thread only opens its connection, sets its session number, and then waits on an atomic counter until both are ready. The busy-wait is crude, but it lines the two EXEC calls up as closely as I can get them without any hooks inside the procedure.

Edge cases in the harness matter. If one thread throws before it reaches the barrier, the other would spin forever. So the catch block also increments the counter, under the mutex that guards the error list. A thread that throws after the barrier bumps the counter past two, and that does no harm because the wait only checks for less than two. Each thread writes only its own slot of the result array, and both threads are joined before anything is read. I use ASSERT for the error list so a connection failure shows its own message rather than a confusing mismatch.

A single attempt might not overlap by chance, so I repeat it four times. Each round first adds one to every quantity in the ZO002 basket. That makes each round's basket new, with a new total read from sepetGorunumu, so one fresh request is due per round. The test then pins down three things. The first number is positive. Both threads got the same number. istekSayisi grew by exactly one. SCOPED_TRACE records the round that fails.

The test is instantiated over all engines, like the rest of the suite. If it fails intermittently on some engine, the procedure probably needs to take a lock or run the lookup and the insert atomically. That still needs a look for each engine. The sanal POS window test alongside is adjusted in the same change too.